Two places that fake keyboard input for the config dialog each build their own SendInput batch: every key pressed in order, then released in reverse. The copies can drift apart. Both should send keys through one shared routine, keeping the same behaviour.

In the dialog view test, Press takes an initializer_list of virtual-key codes and builds a vector of INPUT records. It adds a key-down for each code in order, then a KEYEVENTF_KEYUP for each in reverse, and sends the whole batch with one SendInput call. PressKey in the other file does the same loop over its own vector. That vector ends with the named key, so a chord like modifier-plus-key releases the key first and the modifiers last. Two hand-written copies of this ordering can drift, so I move it into one PressKeys function in a shared win32/SendKeys.h.

PressKeys should take a contiguous view of WORDs. That way the vector passes straight in and the initializer_list wraps as begin plus size, and Press stays a thin wrapper so its callers don't change. The batch has to stay one SendInput call, with the down-then-reverse-up order kept exactly, because the tests rely on modifiers being held around the key. PressKey's Sleep(150) stays with the caller. A test should check that a chord such as Ctrl plus a letter still reaches the focused control.